Creating a new document under a name whose file another program currently has open simply overwrites that file, and the other program then works on content that was replaced under it. The new-document dialog should refuse to do that and say why, leaving the open document untouched.

Today TNovySubor::Button1Click builds the path from DirectoryListBox1's folder and the file name. It then assigns a platform::RecordFile to that path and writes the new header, with no regard to who else uses the file. Account windows now lock their document while it is open, and the import and Save-as paths already refuse targets held elsewhere through RefusedAsOpenElsewhere. This dialog is the remaining place where a document can be replaced wholesale. So I put the same check right after the path is computed, before the file is assigned. If it refuses, the message has already been shown and I just return.

I use the path-only overload, not the one that keeps the lock. The probe lock is released as soon as the check returns, which is probably fine here: the new document is presumably opened in an account window afterwards, and that window takes its own lock in FormCreate. Holding a lock across that hand-off, as StaraVerzia1Click does, would need more plumbing than this dialog seems to need. That still needs a look. The header for AccountWindow.h has to be included. A test should check that a file locked by another process is left byte-for-byte unchanged after Button1Click and that a warning was shown. It should also check that an unlocked or new path is still created as before.